The engine-floor benchmark's fetch loop, which reads every PRICE row and touches each value the way a dataset load does, is hand-copied. Another benchmark measuring full reads after repeated reloads carries the same copy. The copies can drift apart, which would leave the anchor and the things quoted against it measuring different work. Both should share one definition of the floor query and the value-touching read. Each result should also report its row count, so collected output can be compared across benchmarks.

In this file BM_Fetch prepares "SELECT * FROM PRICE ORDER BY TOVAR" and then, on every iteration, runs its own loop. The loop counts rows, walks every column by ColumnKind, adds text sizes and numeric or date values into accumulators, and passes those to benchmark::DoNotOptimize. The full-read benchmark has nearly the same loop over a statement from CreateQuery. The shared header already has a bareFetch helper, but it prepares and executes its own statement on a transaction and returns nothing. So neither caller can use it: BM_Fetch prepares once outside the timed loop, and the reload benchmark needs the row count to check against the expected number.

I'm reshaping that helper into touchAllRows(Statement&). It takes a statement that is already executed, does the per-kind touch, and returns the row count. The SQL becomes bareFetchSql(), so preparation stays with each caller. BM_Fetch keeps preparing once, runs execute plus touchAllRows inside the loop, and skips with an error when the count isn't kRows. DoNotOptimize goes away here. The helper keeps its reads alive on its own by printing an empty line when `sum < 0 || bytes == 1`. That condition should practically never hold, but I should check it doesn't fire on real data.

I also add a "rows" counter to BM_PreparedInsert and BM_Fetch, matching the other benchmarks, which drop the printed RESULT lines in favour of counters. The shared helpers call for including BenchCommon.h here. A quick run should show the fetch still returning kRows and the new counter in the output.